When stray bytes push a frame's start out as a short UART chunk, the rest of that frame is held until the line goes quiet for a few character times. Under steady traffic this delays the frame. The device module should be able to get the remainder as soon as those bytes arrive, through the hardware abstraction layer, without caring which bus it is on.

The UART reader currently hands on chunks of 10 bytes. Anything shorter waits until the line has been quiet, and UART_Read_Rest passes it on then. The device module joins the pieces. The trouble is that when the device module already holds a frame's start, it knows how many bytes it still lacks, and the port has no way to hear that. I plan to add UART_Expect_Rest to the UART class, backed by an atomic expected_rest. Once that many bytes are waiting, the read thread hands them on. The value is clamped to 1 through chunk_size. It resets to chunk_size on open and after each shorter chunk is taken. It also calls look_again, because the bytes may already be there.

This header only needs HAL_Expect_Rest and an Expect_Rest_Table, so the layer above can pass the count down the same way HAL_Wake_Data_Waiter does. The dispatch goes through required() on the table. SPI and I2C get no-ops because they have no quiet-line wait. Tests should check three things. With a rest set, a short remainder goes on before the line is quiet. Ten or more restores normal chunking. After one short chunk is taken, the rest is forgotten.